On the archive page, choosing a week, month or year, or stepping between them, makes the whole window stop responding while the hours are read from the archive. With an archive that has grown over many years, the line that says how much the archive holds also takes long to count. Both reads happen on the main thread. Reading these should no longer block the interface. Until the new period's data arrives, the page should keep showing the previous period whole, with its view, chart and statistics. An answer that arrives late for an older request, or for a different archive, must not override what the user now sees.

Right now Draw() does everything on the main thread. It works out the period, fills FHours with FStore->Hours() for the whole range, builds FView, updates the controls, draws the chart and statistics, and, when FHoldingsStale is set, calls ShowHoldings(), which counts the whole archive. A day is 24 hours and cheap. A year, or the holdings count over many years, is what freezes the window. The store and a second read-only connection can share ReadHours and ReadHoldings, so a worker thread with its own connection to FStore->Path() can run the same reads.

I'll split Draw(). ShowControls() sets the period group, the quantity and the date edit, since those answer the click at once. ShowView() sets FHours, FView, the chart and the statistics together, and then emits a new ViewShown signal. Together means the page never pairs a new period with an old chart. A day stays synchronous, because blocking on it is harmless and tests expect it at once. A week, month or year and the holdings go to a query thread as one request, tagged with ids taken from FViewRequest and FHoldingsRequest. TakeAnswer() accepts an answer only if its id is still the newest. That way stepping quickly through weeks shows only the last one.

Edge cases: taking a day synchronously must still bump FViewRequest, so that a pending week's answer is dropped. SetStore() bumps both ids, because any answer in flight belongs to the old archive. With no store, the view is empty and the holdings line gives the unavailable-archive text without asking the thread. If the thread could not open the file aside (answer.Ok false), the store reads it on the main thread as before. FQueries is created lazily and is the last member, so it ends before the page's other members go. Tests must now pump events until the expected period or holdings text appears, instead of checking right after the click.